Reading the unit ID in the device panel relies on a byte-to-char pointer cast and the non-standard strnlen call. I want it written in standard C++ only, with no change in behaviour: the shown ID still stops at the first zero byte or after the maximum ID length, whichever comes first.

Today show_unit_id writes a zero into message[9]. It then reinterprets the bytes from index 1 as chars and builds the string from strnlen capped at ID_MAX_CHARS. The cap stops the read even when the unit leaves its terminator out. The logic is right, but the cast and the POSIX-only strnlen are what I want gone. A hand-written loop would work, but std::find over the span's own iterators says the same thing in one line. It searches from message.begin() + 1 for the first std::uint8_t{0}, bounded by first + ID_MAX_CHARS. The std::string range constructor then takes the uint8_t iterators directly and converts each byte to char, so no cast is needed. That needs <algorithm>.

The edge cases stay as they are. An ID of full length with no terminator is cut at ID_MAX_CHARS. A zero at index 1 gives an empty string. The bound needs first + ID_MAX_CHARS to stay inside the span, which the existing message[9] write probably already relies on. I'd still check how ID_MAX_CHARS is defined. Tests should pin down three cases: an ID of full length with no terminator, a shorter ID with a terminator, and an empty one.